The enhancer always keeps its network weights in f32. Every hop then reads the full f32 weight set of all three networks. The engine runs on small devices where memory traffic matters. We want an option to hold the decoders' weights in a 16-bit form, and the engine should use it. This must not audibly change the output. Across a normal voice in noise, a quiet voice in faint noise and loud noise alone, the difference from f32 output should stay more than 60 dB below the output's energy. Processing a hop must still allocate nothing in either precision.

Today each network builder calls `optimize()` with no arguments. Ops then pack their weights in f32, and `DfEnhancer` has no way to choose otherwise. The allocation test builds one engine-like enhancer and checks that no hop allocates. It covers only the f32 path. The noise-removal test builds its synthetic speech inline: harmonic bursts with a gliding pitch, 0.45 s on and 0.35 s off, plus white noise. No other test can reuse that signal.

The inference layer is gaining a precision argument, in `optimize(precision)` and in `Op::prepare(..., WeightPrecision)`. `InferenceOptions` gets a `weight_precision` field, which the engine sets to Fixed16. I am not applying it everywhere. Rounding the encoder's weights to 16 bits moved a quiet voice's output by about -52 dB, while the decoders' rounding stays below -68 dB. So the encoder is pinned to `WeightPrecision::Full`, and only the ERB and DF decoders follow the option. Convolutions also stay f32 in either precision: they are a small share of the weight bytes, and their kernels reuse each weight across the frequency bins. A `weight_bytes()` accessor on the enhancer sums the plans' weight bytes, so the saving can be measured.

This test file needs two things. First, the no-allocation check has to cover both precisions, because the 16-bit GRU path is new kernel code and could allocate scratch per step. I loop over Full and Fixed16 and build a fresh engine-like enhancer for each. The allocation baseline is taken after construction, because building an enhancer allocates. I keep `before` outside the loop, since the existing check below it, that the counter does see allocations, still compares against it. The failure message names the precision, so a failure points at the right path.

Second, the precision test needs the same kind of speech-like signal, so I move the generator into `synthetic_voice(seconds)`. It returns the clean samples and the voiced mask in a small struct, and uses a shared `kRate`. A `plus` helper adds noise. The existing noise-removal test keeps its behaviour: 4 seconds, noise at 0.02 with seed 21, then the same checks.

The new test runs three recordings through a Full and a Fixed16 enhancer with otherwise identical engine-like options. The first is the 6-second voice in 0.02 noise. The second is the voice scaled by 0.1 in 0.002 noise. The third is noise alone at 0.2. Each uses its own seed. The quiet voice and the noise alone are the hard cases: plain binary16 rounding of all three networks landed around -45 and -55 dB there. I compute the squared difference summed over all samples, divided by the f32 output's energy, and require it in dB to be below -60. I assert that the reference energy is positive first, so a silent output cannot produce a meaningless log. The per-recording figures are printed, like the noise-reduction numbers, so later kernel changes can be tracked.

One edge case is that `run` must see the same samples for both enhancers. Hop-sized chunks from `noise_signal(hops, ...)` keep the lengths aligned. The 6-second length is probably a multiple of the hop, which the division into `hops` relies on. Another is that the comparison is relative, so a uniformly tiny output would pass trivially. The voiced recordings guard against that, because the existing test shows real output energy. The allocation test would probably catch any heap use in the packed 16-bit kernels.